Paging through a long journal gets slower the further you read. Every later page adds its own lower bound on the leading key (the date) next to the query's own date bound. The database tends to use only one of the two for the index scan, so it can walk again over every row already read. We want a query to be able to say which of its parameters is the lower bound on the leading key, so that later pages start the scan at the last row read. Rows must still come out exactly once and in full order.

Right now pageSql, for every page after the first, appends "k1 >= ?" and then the expanded tuple comparison (k1 > ? OR (k1 = ? AND (...))) to the caller's cSelect. fetchMore binds the last row's leading key to that extra placeholder just after aParams, then binds the key values for the tuple comparison. For the daily journal listing the select already has "A.Fecha >= ?". That leaves two lower bounds on Fecha. The planner picks one for the index range, and if it picks the fixed one from the query, each page scans from the start of the year again. Cost grows roughly with the square of the pages read.

Rewriting the caller's SQL to merge the bounds would be fragile. I'd rather let the query say which of its own parameters is the lower bound on the leading key. I'll add an int nFromParam to PagedDataset::Query, defaulting to -1 so existing callers behave as before. When it is set, pageSql skips the added "k1 >= ?" and emits only the tuple condition. fetchMore then binds the last leading key to position nFromParam + 1, replacing the query's value, and the tuple binds still start after aParams. The placeholder count has to match the SQL exactly. So fetchMore only takes the override path when nFromParam is inside aParams; otherwise it falls back to the extra bind. That fallback is only right when pageSql also emitted the extra bound, which it does for negative values. An out-of-range positive value would still leave the two out of step, so the caller has to get the index right. Moving the bound up to the last key read is sound because the tuple comparison is strictly greater and the leading key is non-decreasing in the order. Rows equal on date but later on Asiento or ID stay in range because the bound is >=.

ListadoDiarioPaginado sets nFromParam to 0, since its first parameter is "A.Fecha >= ?". Other callers that build paged queries probably keep -1 unless someone checks whether their first parameter bounds the leading key.

The test should run the same journal both ways. One query uses BETWEEN with no nFromParam. The other uses "Fecha >= ? AND Fecha <= ?" with nFromParam at 1, past the Diario parameter, so the test catches an off-by-one in the bind position. For page sizes 1, 7, 40 and 5000 it should check the first-page row count, that fetchAll yields every row once in full ORDER BY order, and that canFetchMore ends false with no error. It should also check that the row hook numbering runs 1..n across pages.